A line whose only module never answers, for example a port that opens but has nothing wired to it, gets closed and reopened with waits that should start at one second and grow to a cap of thirty seconds. No test checks that schedule, because the poller uses real time, and watching it would take minutes. I want a fast, deterministic test that runs a silent line over about a hundred seconds of simulated time and checks exactly when it was opened. A regression in the back-off, such as no growth, no cap or a hot loop, would then be caught.

Today the poller reads the time straight from the system clock, as `schedule_->Next(Clock::now())` does in `Poll`, and its waits run on real time. The reopen logic treats a poll in which every call failed, one of them with a port fault code, as a failed line. It closes the line and opens it again after a wait between `kFirstBackOff` (1 s) and `kLongestBackOff` (30 s). Those constants exist, but no test exercises them. The existing poller test only covers how pending writes replace each other, on a line pointed at /dev/null.

To test the back-off in milliseconds I need control over time. Shrinking the constants for tests would mean checking different numbers from the ones shipped, so I would rather give the poller a way to inject time. The test can then supply a clock whose `Now` returns a virtual instant and whose `WaitUntil` jumps straight to the deadline. The production path keeps calling `wait_until` on the condition variable, and the poller defaults to a system-backed instance. Every use of the clock inside the poller then has to go through that seam: the `Next` call, the poller's own `WaitUntil` helper, and probably the back-off wait in `Run`. I still need to check `Run` for any direct `Clock::now()`.

In the test, one fake object acts as both clock and `LineObserver`. Its `LineUp` records the seconds since a fixed start, a large nonzero time point, so opens are reported relative to it. Because the fake never really blocks, something has to end the run. Once virtual time reaches the end, `WaitUntil` calls `RequestStop` on the poller. It also takes `max(now_, until)` so an earlier deadline never moves time backwards.

For the silent line I use a pseudo-terminal pair with nothing on the master side. The slave path opens, so the line comes up, but a pxr5700 module that doesn't answer fails with ErrPortRead, which is one of `kPortFaultCodes`. Each poll with the single DI4.0 item therefore fails in full and triggers a reopen. Over 100 virtual seconds the opens should fall at 0, 1, 3, 7, 15, 31, 61 and 91. That is doubling waits of 1, 2, 4, 8 and 16, then 30 twice once the cap applies. The next wait would reach 121 and trip the stop instead. The exact list pins three things: the first wait, the doubling and the cap. It also shows the fake stops cleanly, with no extra open after the end.

Both tests now need the same setup: a `LineConfig` on a port, one pxr5700 `ClassGroup` with the given addresses, `MergeClassGroups`, construction, `CreateObjects` and strict `ParseItems`. I'm moving that into a helper that returns a `unique_ptr`, since the poller is built inside it, and it uses `EXPECT_TRUE` because `ASSERT` can't return a value. The writes test then calls it with /dev/null and its three items and binds a reference, so its body stays as it is.

`SetClock` and `SetObserver` must both be called before `Run`, since the header requires them before the first poll. The header comment on `Run` and the comment on the fault codes should also say that the reopen waits grow until a call succeeds, because the new test now holds that behaviour in place.